The grid's column titles get cut off. A column can be narrower than its own title at its default width, when code sets a small width, when the title is renamed to something longer, or when the user drags the header edge inward. The monitor window's lists show this most: headers such as "PASTA_LIDER_INDEX" come out clipped. I want every visible column to be at least as wide as its title, including the sort mark when one shows. The stored column width should always match what is on screen. Widths larger than the title must stay exactly as requested.

At present, ApplyColumns and ApplyColumn hide or show each column and then pass the stored TWkColumn::Width directly to QTableView::setColumnWidth. The sectionResized handler copies whatever size the header reports back into Column(section).Width, provided it is positive and the section is visible. None of these paths compares the width with the title. SetColumnTitle only calls model_->ColumnChanged, so a longer title keeps the old width. TitleClick turns on the sort indicator without giving it room.

I don't want to measure the title myself with font metrics plus a margin, because that would miss the sort mark and any style padding. The header can already measure this: horizontalHeader()->sectionSizeHint(index) uses the header font, the section margins and the sort indicator when it is shown. I'll wrap it in a public TitleWidth(int). Then I'll add one private ApplyWidth(int) that sets the hidden state and, for a visible column, raises c.Width to at least TitleWidth before applying it. Because the stored value is raised too, Column(i).Width always equals columnWidth(i). ApplyColumns and ApplyColumn both go through ApplyWidth. In ApplyColumns, ApplySortIndicator has to run before the width loop so the size hint includes the mark. In ApplyColumn, ColumnChanged has to run before ApplyWidth so the header measures the new title. SetColumnTitle then calls ApplyColumn instead of ColumnChanged alone. TitleClick calls ApplyWidth(column) after ApplySortIndicator.

For a drag, the sectionResized handler keeps its early return for out-of-range sections, non-positive sizes and hidden sections. If the new size is below TitleWidth, it calls resizeSection back to the minimum and returns without storing the small value. That resize fires sectionResized again, this time with a size equal to the minimum, which stores it, so the recursion stops after one step. Hidden columns keep their stored width untouched. The header comment in the class declaration should state the rule.

A test should use a grid with short and long titles, including the monitor's "PASTA_LIDER_INDEX", and check that each width is at least the title's advance plus twice PM_HeaderMargin. It should also check that Column(i).Width equals columnWidth(i) after four events: the default layout, SetColumnWidth(i, 10), a longer title via SetColumnTitle, and header->resizeSection(i, 5). Finally, it should confirm that a wider request such as 300 is kept as asked.